Grid cells whose text is wider than the column get cut off or elided, and the grid font named in a style may be missing on some systems. Cells should shrink their text to fit the column instead, and the grid should show the intended face wherever it runs.

Today GridView::create gives each QTableView a plain default item delegate. applyStyle builds its QFont straight from style.fontFamily, so the result depends on that family being installed. A long value in a narrow column is clipped by the stock painting. The logo delegates also derive from QStyledItemDelegate, so any grid that uses them would lose a fix applied only to the default delegate. For that reason I'm adding one shared base delegate that does the fitting. The default grid delegate becomes that base, and the logo delegates inherit from it and call its paint before drawing their logos. Fitting inside each delegate separately would duplicate the logic. I'm also moving the family name through a small lookup so it resolves to a face that exists.

The shrink-to-fit idea already exists for labels in GamesDayDialog::fitDate. I'm generalising it into Controls::fitWidth: step the pixel size down while the text is wider than the room minus 2, and stop at 7. Cells should follow the same rule, with probably the same floor. A test should check that text that already fits keeps the style's pixel size, that overlong text gets a smaller size, and that the size never drops below the floor. It should also confirm that the logos still draw over the shrunken text and that bold from the style survives the family lookup.